In the search/choice frame, the buttons don't follow their actions. Insert, edit and delete are hidden as actions but their buttons still show. The "start over" button stays visible even when its action is hidden because the box still holds the initial text. Each button should appear exactly when its action is visible.

Right now the frames build a TcoButton for each action with setDefaultAction and then give it an icon with setImageIndex. The search frame sets rules on alChoice that hide acInsert, acEdit and acDelete, and acStartOver shows or hides depending on the find text. Probably nothing carries the action's visibility over to the button, so btAppend, btEdit, btDelete and btStartOver stay on screen whatever their actions say. A second problem is that the icon sits on the button. When the action changes, the button takes its look from the action and the icon can be lost.

I'll put the icon on the action itself with TBASEDataDM::toolIcon, and connect QAction::changed to set the button's visibility from the action's. The same fix goes into every place that binds a button to an action: the shared bound helpers in the grid and table-edit frames, and the start-over button in the search frame, whose paste-find button gets only the icon on its action. The search frame also hides its three edit actions right away, so it does not depend on the rule being applied first. The test uses isVisibleTo(&frame) because the frame itself is not shown yet. It checks that the edit buttons and btStartOver start hidden, and that btStartOver appears once the find text changes to "be".